Every service class repeats the same status text, log and running plumbing, each with its own properties, change signals and members. The serial stream port service is one of them, declaring its own statusText and logText. It should share that state with the other services so QML and C++ read it in the same way everywhere. The UI-visible property names must stay the same, and only the worker's latest line should remain in the log.

Today StreamPortService derives straight from QObject. It declares statusText and logText as Q_PROPERTYs, with their getters, the statusTextChanged and logTextChanged signals, and the members m_statusText (which starts as "未连接") and m_logText. Other services are moving onto a common ServiceState base (or SerialServiceState for the six-face calibration service) that holds status text, running flag and log. This one should follow, so I will derive from ServiceState, include its header, and drop the QObject include, the two properties, their getters, signals and members. connected and portName stay here because they belong to the port. The header comment will say that the status text and the log belong to the ServiceState, and that the log holds only the worker's most recent line.

In the .cpp, every write to m_statusText or m_logText and every emit of the old signals probably has to go through the base's setters, and the constructor has to give "未连接" as the initial status, since the member initializer is gone. I still need to check that QML bindings to statusText and logText resolve through the base with the same names and notify signals, and that derived services do not emit the removed signals themselves. A test should pin down the initial status text, that a status change fires the base's notify, and that the log holds only the last line the worker reported.